The fixture that builds transform-path command lists still uses the old front-face winding word, and it passes a bare integer where the patch primitive is now expected as a typed value. With the register word definitions being reworked, this fixture needs to follow the reworked front-face and patch-primitive words. That way it keeps building and keeps exercising the same register combinations for every variant.

transformList builds a command list from the bits and residues of variant. Bit 4 picks the front-face setting through WindingWord{}.clockwise, and variant % 3 is handed straight to PatchPrimitiveWord{}.primitive. The word definitions are moving toward named, typed fields. The front-face word now says what it means: clockwise on screen is kept. Primitive selectors take an enum instead of a raw number. So this fixture no longer matches the interface. A transform-path test elsewhere switches to FrontFaceWord{}.keepsScreenClockwise as well, so I use the same spelling here to keep the two in agreement.

For the patch primitive I keep the exact value, variant % 3, and convert it with a static_cast to PatchPrimitiveType. I don't switch on it and map to named values. That way the bits in the word stay the same as before for all three residues. This assumes the enum's values line up with 0, 1 and 2, which I should confirm in the words header. The point is to keep the fixture's output for each variant unchanged. A test should check that the list for a given variant has the same words as before, especially the FRONT_FACE and PATCH_PRIMITIVE arguments.